Dialog windows such as the settings window are not centred correctly on the work area. Before the window manager has drawn its frame the frame size is unknown, so the window ends up off-centre. It should sit centred, frame included, from its first show, and tests should be able to check this.

Today centreOnScreen takes the primary screen's available geometry, moves the widget's frameGeometry centre onto it and calls move. Before the first map, frameGeometry has no decorations in it, so the window is off by the frame. It also goes around the Desktop seam, which is where the fake work area in tests lives. The fix is for the Desktop interface to say how thick the window manager's frame will be before the window maps. I'm adding a pure virtual frameMargins(QWidget*) that returns QMargins, empty when the manager gives no answer. That means including QMargins here. The real desktop asks the manager for it, and the fake returns a settable frame member.

A new centreWhenShown waits for the first Show event, when the size is final. It grows the size by the margins, centres that rectangle in workArea(), and places the client area inside it with setGeometry. I place the client area rather than moving the frame, so there is no doubt about where the frame goes. Tests can set fake.desktop.frame and the work area, then check the resulting position, and also the case with zero margins.